When a dialog text field has focus and its text is empty, drawing the caret measures an empty Pango layout. Pango then keeps a font alive for good, and this later breaks the shutdown of the font caches. The focused empty field should still draw its caret at the left edge without leaving any font held.

Today `CDialogTextField::OnDraw` draws the text and then, if the field has focus, always builds a Pango layout for `m_text`. It measures the layout's pixel size to place the caret one pixel past the text, clamped to `textBox.right - 1`. When `m_text` is empty, that measurement makes Pango hold a font for the rest of the process, and freeing the font caches at shutdown trips over it. The other text paths are getting the same fix, either laying out an empty text as one blank or returning zero width for it.

Here the width is the only thing needed, and an empty text has width zero. So I skip the layout entirely when `m_text` is empty and leave `width` at 0. That is simpler than laying out a blank, which would also give a non-zero width. The caret then lands at `textBox.left + 1`, which matches what a zero width gave before. The height value was never used, so I pass nullptr for it. A test should focus an empty field, draw it, and check that the caret sits at `left + 1` and that shutdown of the font caches goes cleanly.